The test helper header for the dense reference model still describes and declares `fill` in terms of the single `model::MixSettings` object. The rest of the code now keeps the parsed command, the per-group data and the estimation results apart. The helper should fill those separate pieces the way estimation leaves them, so the saved-value tests keep compiling and keep checking the same mathematics.

Right now `DenseModel::fill` takes one `model::MixSettings&` and writes everything into it: the design layout (fixed and random column counts, `rn_fcol`, `rn_ncol`, the single UN covariance block), the estimation outputs (`n_cov_params`, `n_residual_cov_params`, `cov_param_covariance`, `fixed_covariance`, `non_redundant`), and the shared `estimate::Fit`. The header comment also says it lays things out "as estimation leaves it (MixSettings and estimate::Fit at θ)". Since the pipeline now passes `cmd`, `group` and `est` separately, that signature no longer fits what `compute_saved_values` and friends expect.

I'll change the declaration to take `model::Command&`, `data::GroupData&` and `estimate::Estimates&`, and include the estimates and group headers so the reference types resolve. I'll also update the file-top comment and the doc comment on `fill`. The implementation splits the fields: layout goes to `group`, results and the fit go to `est`. `cmd` is probably untouched by this model, but I keep it so callers pass the same triple everywhere. The numbers it writes must stay identical, so the dense tests that compare saved values against the full mixed-model equations still pin down C(θ), β and the prediction-error variance. Any other caller of `fill` still needs a look.